When the render-ahead path starts a new unit run, its silent start pad is exactly one burst. On devices with short slices that burst can be tiny, so the worker may not have the run's first output ready in time. The start pad should stay long enough whatever the slice length.

Today renderAhead sets aheadPad_ to span whenever a run starts, and span comes from the burst set through setAheadSpan. setAheadSpan clamps that value to between 0 and maxFrames_, so it can be very small, even zero. Before the first output is due, the worker has to reset the unit and feed it the window, which probably costs a few hundred microseconds per deck. A pad of a handful of frames gives it almost no room, and the first renders then miss output and show up as dry or owed frames. I'll add a floor of 2.5 ms, kept in kAheadPadSeconds, and keep one burst as the base: the pad becomes the larger of span and ceil(2.5 ms × rate).

I'll put this in a static aheadStartPadFrames(span, sampleRate) so it can be tested on its own, the same way aheadLeadFrames is. If the sample rate is not finite or not positive, it falls back to 48000. The comment on setAheadSpan changes to "at least one" burst. The unit's own output starts with about 2 ms of near-silence, so skipping that much costs next to nothing. Tests should check that a zero or small span gives the 2.5 ms floor at a few sample rates, that a large span is returned unchanged, and that a bad rate uses the 48 kHz fallback.